The test helpers that list the UI language codes are copied around. The string-table tests build their own list of non-English languages, and another test header keeps a separate list of all languages. The same goes for the "%s" filling logic, which is written out twice. Each list and the fill rule should live in one shared place, so that tests and messages cannot drift apart.

In this string-table test file, a local TranslatedLanguages() walks UiLanguages(), skips kEnglishLanguage, and feeds the codes to INSTANTIATE_TEST_SUITE_P for TranslatedTable. A sibling test header has its own inline UiLanguageCodes() built from the same UiLanguages() loop. These two near-identical helpers invite divergence: if the notion of "translated" changes, one could be updated and not the other. I'm moving both into a shared tests/support/languages.h. This file then includes it and calls TranslatedLanguageCodes() instead of a private copy. The other header takes UiLanguageCodes from there too. The gallery test probably keeps its UiLanguageCodes() call unchanged through that header. The filter must still exclude only the English code, so the parameterized suite runs once per non-English language, named by its code.

While I'm consolidating, the "%s" replacement loop duplicated in the messenger and the address-book report goes into one FillInserts in base text_format, taking a span. The address-book initializer_list overload becomes a thin forwarder. A test should pin that inserts are taken literally, so a "%s" inside an insert is not filled again, and that extra inserts beyond the placeholders are ignored.